The Tamrel demo game has two gaps. First, its writer produces no cover picture, so the launcher shows the demo's tile with no artwork of its own. The demo should ship a real cover in the launcher's cover proportions (3:4, width to height), and it should be a picture, not a block of one colour. Second, the save and load notices ("Игра сохранена." and the others) show their text only while a fixed-length chime plays. A longer line can vanish before anyone has read it. Each notice should stay up as long as the program's own notices would, and never shorter than it is now.

Today the demo's notice chimes are all the same length. The chime writer makes a buffer of 22050 samples times two, which is two seconds of 16-bit mono at 22050 Hz. The line shown with a chime stays up only while it sounds. "Игру сохранить не удалось." is much longer than "Игра сохранена.", yet it gets the same two seconds. The program already has a rule for how long its own notices stay on screen, `ReadingTime::show_ms_for`, which takes a character count. The demo should follow that rule rather than pick its own number.

I'll keep each notice's sound name, text and notes together in one table, so the chime length comes from the text it belongs to. The subtitles file then builds its four notice records from that same table instead of its own list. If the text lived in two places, the two copies could drift apart and leave a chime timed for the wrong line. The chime writer takes a length in milliseconds, rings its notes as before, and stays silent until the end. That way a long line gets its time without changing how the bell sounds. I'm not going to pull the reading rule into the engine's playback path. The demo imitates games whose data fixes the sound's length, so the length has to be in the file.

One edge case: the reading time for a short line may come out under the old two seconds. The test asks for at least 2600 ms as well as the reading time, so the chime length has to be at least that floor. The sample count is kRate × length_ms / 1000 computed in integers. Going the other way, sound_ms is data_bytes / 2 × 1000 / 22050, which can round down, so the chosen length should leave some margin.

The cover is a separate piece. The writer gets a `cover_picture()` painted with `DemoCover` (a wall, a floor, a window frame and so on) and written as `demo::kCoverFile`. The Vorlenk demo's test checks the same thing and the launcher tests expect each demo to carry its own cover, so this follows the same pattern. The cover needs `demo_cover.h`, and the reading rule needs `platform/reading_time.h` in the writer.

For tests: the tool test reads the cover PNG and checks that width × 4 equals height × 3, and that its RGBA bytes are not all one value. The engine test looks up each of the four notice sounds through the game's own resources and subtitle table. It finds the "data" chunk, decodes its little-endian length into milliseconds, and checks that the length is at least `show_ms_for(line->size())` and at least 2600. Reading the length back from the bytes tests what the game actually ships, not what the writer meant to write.